The definition compilers repeat the same hand-written early-return after every `require_object` check. The pattern is either a one-line `if (auto r = ...; !r) return std::unexpected(std::move(r.error()));` or a three-line braced version of it. The source compiler does this in `compile_mapping`, `compile_source_event` (twice) and `compile_source` (twice), and the schema, entity and top-level definition code does the same. The boilerplate buries the actual validation logic and invites copy-paste slips. I want these checks to read as a single plain statement that propagates the error. Behaviour and error messages must stay exactly the same.

Right now every structural check in the source compiler calls `require_object` with a context string. On failure it moves the error out and wraps it in `std::unexpected`. Sometimes that is written on one line and sometimes across three, depending on how long the `fmt::format` context is. The formatted context strings are `"{} mappings"`, `"source '{}'"` and `"{} events"`, and the other two sites pass `context` as it is. They are the only thing that differs between these sites. I'm collapsing each site to `TAVELIN_TRY(require_object(...))`, the early-return form the neighbouring schema and entity compilers are adopting in the same effort. That keeps all of the definition code consistent instead of leaving this file as the odd one out.

I'm leaving the other hand-rolled propagations alone, such as `auto compiled = compile_mapping(...)` and `compile_source_event(...)`, because their values are consumed afterwards. The top-level compile code turns that pattern into `TAVELIN_ASSIGN_OR_RETURN`, so converting these later would fit. Here, though, I'm keeping the scope to the checks that discard their value. I still need to confirm the macro's header is reachable from this file, probably through an existing include, and add the include if it isn't.

Edge cases are about ordering. In `compile_source`, the nullptr check on `events` with its "missing required field 'events'" message still runs before the object check, and I'm not changing it. The macro must evaluate the format argument exactly once and only return on error. That matches the current `if` form, which formats unconditionally. Existing tests should pin this down. A source whose definition, `events`, or `mappings` is not an object should still produce the same error text from `require_object` with the same context. Valid definitions should compile unchanged.